The settings, INI-file and service types still carry a leading "T" on their names and PascalCase data members (the settings record's port, the finding's text and error flag, the setting key's section and default). Newer code in the same project already uses plain type names and lower snake_case members, such as the routed-request record and the page failure's remote IP. Mixing both styles makes the code harder to read and review. The wanted outcome is one naming style across the settings and service code and its tests, with no change in behaviour, messages or settings handling.

Today the settings check and its tests use `TIniFile`, `TSettingsFinding`, `TServiceSettings` and fields such as `Text`, `Error`, `Port`, `HtDocs`, `SessionTimeOut` and `TrustedProxies`. The setting key table entries expose `Section`, `Key`, `Default`, `Min` and `Max`. Next to that, structs like `RoutedRequest` and `PageFailure` already use snake_case members. I want to bring the older names into that style: drop the "T" prefix from types, and turn data members into lower snake_case.

The rename is mechanical, but a few names need care. The key's `Default` cannot become `default`, because that is a C++ keyword, so I use `default_value`. For symmetry its bounds become `min` and `max`. `HtDocs` becomes `htdocs` rather than `ht_docs`, because the folder name is read as one word. Enum values follow the constant style, so `amAny` becomes `kAny` under `AcquireMode`. Member functions like `ReadString`, `StrayLines`, `Entries`, `Contains` and `Text` keep their PascalCase names, so this touches types and data members only. The INI key strings such as "HtDocs", "LoginTimeout" and "Port" must stay exactly as they are, because they are what users write in their settings files and what the README documents.

I am not adding aliases for the old names. Keeping a `TServiceSettings` typedef around would only let both styles live on. The project builds as one unit, so every use can move at once and the compiler points out any I miss.

That means the reader in the settings module changes too: `ReadChecked` and `ReadServiceSettings` take an `IniFile`, fill `ServiceSettings`, and read `known.default_value`, `known.min` and `known.max`. The web service class, its host, logger, admin server and HTTP server types move as well, for example `Host().logger` and `error_log_`. The service settings tests and this settings check test follow.

In this test file the work is to rename without touching what is checked. The `Findings` helper still strips the "path: " prefix from `finding.text` and still tags each line "E " or "W " from `finding.error`. The unreadable-file test keeps its exact expected messages: "settings file not found" when required, the defaults note starting with "port 80" when not required, and "settings file cannot be read: Is a directory" for a folder. The printed-settings and README tests still loop over `SettingKeys()` and compare each value read back against `default_value`. The README test still expects only the single HtDocs warning. Every string and count stays the same, which is the point: the behaviour must not move.

For testing, the existing suite is the right check, since no behaviour is meant to change. The round-trip test matters most. It reads a settings file, prints the effective settings, reads them back and compares field by field. It covers nearly every member of the settings record, from `port` and `session_store` through `admin_addresses`, so any of those members I rename inconsistently fails to compile there. Beyond that, the suite should pass with no edits to expected text, and `port` should still read as 8080 from the original file.